The load window for receiving a truck load ("Vognlæs") is hard to use in daily work in several ways. "Godkend grønne" skips yellow animals from herds under public supervision, even though the desk approves those the same way. A warning that needs confirming with Space is cut off in its table cell, so the operator cannot read it in full. Columns stay at fixed widths. The progress count can be unreadable on some styles. The window also ignores the font chosen with "Skift font" in the main window. All of this should match what the operator needs to see and do.

Today `Load::approvable()` returns only rows that are Validated and GREEN. The desk, though, also approves a YELLOW animal when nothing waits for confirmation, which is the case for a herd under supervision. So in printedLoad the supervised 3456700200 row stays yellow and unapproved, and the print says "Godkendt og flyttet: 1 … Gul: 1". I will widen approvable() to take Validated rows that are GREEN or YELLOW with `!awaitsConfirmation()`. A yellow row whose warning still needs Space stays out. The question in btnGodkendGroenneClick must then say how many yellows it includes, for example "Godkend 2 grønne og 1 gule dyr og flyt dem ind i besætning 90001?". The printed summary moves to 2 approved and 0 yellow. The supervised line's printout gains "Under offentligt tilsyn: Offentligt tilsyn".

The warning text sits in one table cell, which cuts a long AdvTekst1. Making the column very wide would not help when the warning runs past the screen. Instead I will add a word-wrapping, selectable label under the table that shows the current row's warnings in full. It uses the form "Dyr 1234500679: Advarsel skal bekræftes\nSkal bekræftes: " plus the warning, and it follows the selection. It needs a minimum height of two lines, and that height must be recomputed when the font changes.

The progress bar currently draws "%v af %m" on itself. Some styles draw that text under the chunk, so it becomes unreadable. I will turn the bar's own text off and put a separate label beside it showing "3 af 3". showProgress has to update the label both while the run goes and when takeScans grows the maximum during a run. Otherwise the count drifts.

Columns are set once from fixed widths. A fitColumns pass is wanted that sizes each column to its texts, capped at a third of the table for long ones. It has to account for item fonts that differ from the table font, because refused rows may use a bold or other font. It runs after import, after confirm, after sort, and after a font change.

For the font, TMainF::acFontChangeExecute only sets the panel font today. I will remember that the operator chose a font, apply it to an existing VognlaesF, and apply it when the window is created later. In the window, changeEvent for FontChange resets the vertical header's default section size from the font metrics, plus the label height, and refits the columns. I guard on tblDyr because a FontChange can probably arrive during construction, before the table exists.

The test should pin the approval question and the Approved state of the yellow row. It should check that labFremdrift is visible, that the bar's text is hidden, and that the label ends at "3 af 3". It should check the full warning text for the current row and that the label follows selectRow. After a sort with a long refused result, the ColDyr, ColFarve and ColResultat texts must fit their widths. Finally, an injected Dialogs::font picking 20 pt must reach the load window and table, give taller rows, and keep the result column fitting.